Today a folder copy lists the source tree completely and only then lists the destination. On large trees, and especially with a slow destination, this leaves the user waiting twice. Both listings should run at the same time. The log and status lines should read as before, and the window should stay responsive while listing.

Right now TCopyFolder::Execute calls scanTree on fSourceList and, only if that succeeds, on fDestList. scanTree sets the status text, adds the "durchsuche ..." message, configures the list and scans it, all on the calling thread. I want to split scanTree into four steps: announcing, preparing, running and reporting. Then the destination can be prepared here and run on a separate thread while the source goes through the normal path here. I also add an fWorkers setting, defaulting to 2. A value of 1 keeps the old sequential path, and a network destination probably gets 1.

The destination gets a fresh list marked fOffThread, so it should not touch the window while it is scanned. Its messages are emitted only after the source finishes, so the log reads in the same order as before. While waiting for that thread, the window's thread keeps processing events. If the source scan fails, the destination result is discarded, which matches the old short-circuit. A thrown exception from the worker must pass through the promise. Tests should cover message order, the failure case, and the single-worker path.